Listing registers with an "ofd_id" filter refuses a bad filter with a bare 400 and code 73 and no hint of what went wrong. When the body comes from a query string, the id arrives as text and is refused too. A query-string id should work, and a refusal should say what failed in the envelope's message.

Today GetKKMList parses the body and reads "ofd_id" with JSONToInt64 over the whole signed 32-bit range. Any std::exception sets the filter to -1, and a later filter < 0 check answers 73 with HTTP 400. So a negative id and an unreadable body end up in the same place, and the exception text is lost. I'll make the lower bound 0 so that JSONToInt64 itself refuses negatives with a message naming the member. Then the separate sentinel check can go, and the catch can answer directly through SendResponseMessage with e.what(). I still need to check how filter is initialised before the try. Dropping the < 0 check only matters if that starting value could be negative.

For query-string bodies I use RequestBodyReadContext().query_texts. When it is set and the node is a string, I convert it with QueryTextToJSON before the range check. SaveKKM chooses its code through UnreadableBodyCode, but here I keep 73 for every failure, on purpose. Tests should cover a text id under a query body, the same text refused in a plain JSON body, and -1 and 2147483648 refused with code 73 and a non-empty message.